Analysing a document in the editor peaks high in memory. The syntax tree and the design model each hold every module's connections and bundle connections for the whole analysis, and these are the bulk of both. They are only freed at the end. No editor request ever reads them. The peak should drop to roughly one module's connections at a time. The diagnostics must stay exactly the same.

Today analyze builds the whole model with build_ir from parsed.ast and runs build_diagnostics over the text, the parse result and that model. Only after keep_design and the move of the tree into the state does drop_unread release the connections and bundle connections of both the tree and the model. So during the findings the full tree and the full model coexist with all their connections. My plan is to release them as soon as nothing reads them. I will take header_findings first, because the feature gate calls detect_features on the tree, and a connection can be the only sign of the bundle feature. Then build_ir_releasing_connections frees each module's tree connections once that module is lowered. The overload of build_diagnostics that takes the header findings and a mutable IrFile frees the model's connections after the bundle link checks. The first module is the exception: the rule check still reads its connections as rewritten. drop_unread then only has the instance parameters left to release.

The tests must check that this path gives the same list as the text-only path. One case needs a header where only a `==` link shows the bundle feature. Another needs bundle links both in the first module and in a later one. Every model module should end with empty connections.